Several window source files each carry their own private copy of the "温馨提示：" prompt title and of a small std::string-to-QString helper. These copies can drift apart and may collide if sources are ever compiled together. The shared wording and conversion should live in one place, with every confirmation dialog keeping exactly the same text.

In the category window, the anonymous namespace defines kAskTitle as "温馨提示：" and a qs() wrapper around QString::fromStdString. delete_ticked_categories passes kAskTitle to both confirmation prompts. The member service, member manager and product manager windows each repeat the same two definitions, so any change to the title wording has to be made in four places. The renames of kStyle to more specific names elsewhere suggest that identical internal names across files are a concern, probably for a combined build. A translation-local name still collides once sources share a unit.

I am moving both into one shared Qt text header and including it here, then pointing the two prompts at the shared title. I would rather not keep local aliases, since they bring back the duplication. The shared title must keep exactly "温馨提示：". qs() must keep its signature so that the remaining calls resolve unchanged. A test should check that both delete prompts still show that title, still use YesNo, and still show the Question and then the Warning icon.